The batch tool rejects Echo as if it belonged to a later version, so a file processed with "-c Echo=800,50" fails with exit code 2 and nothing is written, even though Echo should be usable at that point. The Dynamic Range Compressor's third value also appears to be handled with the wrong range: the existing example passes -1 for it. Echo should work in batch runs and the compressor should take its third value in its proper range, so that batch scripts behave the same as the interactive editor.

The batch catalogue maps each command name to an index, a version gate and a byte layout. Echo parses to index 7 with a little-endian 32-bit delay followed by a 16-bit amount. Its version gate is set too late, so the batch command path counts it as a newer command and fails the file before saving. The one test for "a command of a later version" happens to rely on Echo for this. Once Echo's gate is corrected, that test no longer exercises the rejection path. I need a command that really is later-version. Convert Sample Rate is probably a good choice, but I still need to check its gate. Its name contains spaces, so the shell argument has to be quoted.

For the Dynamic Range Compressor, the catalogue test currently round-trips -20,3,-1 as the bytes EC 03 FF. The first field is clearly a signed byte. The third field is probably meant to be a non-negative quantity, so -1 is not a real example of it. I will change the example to 12, which must encode as 0x0C and read back as 12 through Values. I should also check whether the parser's range check for that field needs tightening so that negative input is rejected with a clear message, the same way other bad values are reported.

The tests should pin down three things. Echo still encodes to 20 03 00 00 32 00. The compressor accepts a positive third value and round-trips it. A genuinely later-version command still exits with 2 and leaves no output file.